When the same image object is reused to load several RGBE/HDR files, header fields that a file leaves unset, such as colour correction and pixel aspect, keep the previous file's values. Each file's metadata should reflect only that file's header. Separately, line reading on a stream already in a failed state should stop cleanly.

In readRgbe I already reset the image before parsing: alloc(0, 0, 3), resetStatistics(), and exposure set to 1.0f. colorCorrection and pixelAspect are not reset, though. If the header omits COLORCORR or PIXASPECT, the values from whatever was loaded into the object before survive, and the result depends on history. I set both to 1.0f next to exposure, since that is the neutral default. I deliberately leave the format field alone, because an unrecognised FORMAT value should keep what the caller set. A comment will note that. Tests should load a file carrying non-default colour correction and aspect, then a file without them into the same KivHDRI, and expect 1.0 for both.

readLine currently checks only for a null rdbuf and then sets badbit itself. A stream that has already failed would still be read through its buffer. I replace that with an early return of false whenever !in. That check also covers the null-buffer case, because a stream with no rdbuf is already in a bad state. A test should confirm readLine returns false on a stream whose failbit is set.